After a German-language run, the closing message only says the parameters were created successfully. It says nothing about what was actually added. The German closing box should also report how many parameters, user properties and formulas were added, and in how many products and parts. That way a German user sees the same summary an English user does.

Right now this German settings test expects the run against Gearbox.CATProduct to print only "[Kelvort] Die Parameter wurden erfolgreich angelegt." followed by a newline. The closing lines are assembled in ClosingLines. It already pushes the WhatWasAdded text when that text is not empty, and the English tests elsewhere now expect an "  Added: …" line after the success box. So the German run should print a translated counterpart, and this test has to pin that down. The localized text probably comes from the German box texts through BoxText, which still needs a look to confirm the German entry exists and reads "Hinzugefügt:".

I'm writing the whole expected output as an exact string rather than using a prefix match. That catches both wrong counts and wrong wording: "  Hinzugefügt: 8 Parameter, 9 Benutzereigenschaften und 8 Formeln in 9 Produkten und Teilen." This settings fixture produces different counts from the English gearbox run, so I'm pinning the numbers this run actually yields. The status 0 check and the Cover revision check stay as they are.